Each written cue file should say which stem it belongs to by that stem's id, not only by its name. Stem names can repeat, and a mix file can share a name with a stem. A file's name alone therefore cannot reliably tie it back to its stem. Full-mix and alternative-mix files belong to no stem and should carry no stem id.

The render report already lists the stems with their track counts, and it lists the written files in order: the three stem files first, then the full mix and the alternative mix. The only way to tell which stem a file came from is probably its file name or display name. That breaks when two stems share a name or a mix shares a name with a stem. The stable key is the stem's id, so each file entry should record the id of the stem it came from. The mixes should leave it empty rather than carry a sentinel or a guessed stem.

The existing render test should pin this down. For each of the first three report entries, the stem's id should be non-empty and equal the file entry's stemId, reporting the file name on failure. The fourth and fifth files, the mixes, should have an empty stemId. Whatever fills in the report's file entries, and any consumer that currently matches files to stems by name, probably needs updating too.